The patch browser has two kinds of draggable rows: patch rows in the patch list and slot rows in the program-change list. Each builds its own drag picture and starts the drag through a duplicated block of code. Both blocks must stay identical, since drop targets rely on the same description and users expect the same look. They can drift apart without anyone noticing. I want both rows to start drags through one shared piece of code, with behaviour unchanged: same checks, same white label image at 90 % size, same description.

Right now PatchListboxRowComponent::mouseDrag and ProgramChangeListRowComponent::mouseDrag each work out a label (the patch name, or the slot's name), then do the same steps. Each finds the parent DragAndDropContainer and bails out if there is none, if a drag is already active, or if the row has zero width or height. Then each paints the label in white into an ARGB image of the row's size, at 0.8 of its height and left-justified. It rescales that image to 90 % of the row, clamped to at least 1 pixel, and calls startDragging with the description, the row, a ScaledImage at scale 2.0, and no source-centre or mouse-source overrides. The only real differences between the two are which string is drawn and the per-row early checks before this point, such as the empty-slot test in the program-change row.

I'll pull the shared part into one free function declared in the patch list header beside PatchListboxRowComponent. It takes the row as a juce::Component&, the description and the label. Each mouseDrag keeps its own early returns and label choice and then calls the function. A free function fits better than a base class because both rows already have their own hierarchies, and all the helper needs is the Component's size and its place in the container tree. The header comment should record the guards, so callers know it quietly does nothing outside a container, during a drag, or for an unsized row.

Behaviour must not change. A test should pin down that dragging either row kind still starts a drag carrying the expected description. It should also check that nothing starts when a drag is already active or when there is no container.